The three-way merge tests and the catalogue comparison tests each keep their own private copy of the same starting catalogue. That catalogue has two article groups with head lines, values with an apostrophe and Swedish letters, and an equivalence line. The copies are identical today, but they can drift apart unnoticed. I want a single definition in the shared catalogue test fixture that both test files use, so the two suites always start from the same data. No test should change in meaning.

Right now the merge test file and the comparison test file each define a local `base()` in an anonymous namespace. Both return the same seven lines: a "Kontaktorer" head line and three contactor articles (Nordel, O'Brien, Åkerby) under ABCDI010, a "Reläer" head line and one relay under ABCDI020, and an ABCDI999 equivalence line. Each is built with `CatalogueFixture::line`. Both suites use it as the shared starting point. The merge data rows derive ours and theirs from it through `with`. The comparison rows derive from it through `replaced` and `mid(1)`. Keeping two copies means a fix or tweak in one would quietly leave the other behind.

I'll move the list into the CatalogueFixture namespace, next to `line`, `write` and `importDatabase`. I'll give it a descriptive name, `twoGroups`, instead of `base`, because "base" also means the merge base in the merge test and would be ambiguous in shared code. The declaration gets a comment saying what the data holds, including that the values have an apostrophe and Swedish letters. Every call site in both files then calls the fixture function directly: `merges_data`, `merges`, `differentFieldDescriptionsAreRefused`, and in the comparison file `differences_data`, `renumberingAloneIsNoChange`, `inputsAreLeftAsTheyWere` and `unusableInputsThrow`. The helpers `with` and `replaced` stay local because they differ between the files.

Row indices and the `mid(1)` slice depend on the exact order of the lines, so the shared version must match the old lists line for line. The manufacturer column in the existing `line` helper is 12 wide, so "O'Brien" and "Åkerby" fit without truncation. No new tests are needed. The existing merge and comparison cases should pass unchanged, which shows the moved data is equivalent.